The measured-latency data carries each optional value as two separate fields: a has_ flag and a number, such as has_max with max_us, has_avg with avg_us and has_min with min_us, both on the summary and on each per-CPU entry. Nothing ties a flag to its number, so a reader can take a value without checking its flag, or check the wrong flag. Each latency should be one optional value that holds its own presence, so the text report and its tests read presence and value together. Rendered output must not change.

Today write_latency_line takes a bool and a double as separate arguments, and write_measurement passes m.has_max with m.max_us, and so on for avg and min. In the per-CPU loop it checks c.has_max, then formats c.max_us. It also picks between the formatted c.avg_us and "n/a" based on c.has_avg. Each pairing depends on the caller keeping two field names in step. That is the weakness: the types allow a value with no flag next to it, or a call with mismatched arguments.

The measurement and PerCpuLatency fields are becoming Opt<double>, with .has and .value members. So write_latency_line should take one Opt<double> and return early when us.has is false. The per-CPU loop reads c.max_us.has and c.avg_us.has. The early skip for a CPU with no max stays, and so does the "n/a" fallback for a missing average. I am keeping the label strings, the padding width of 10 and the format strings exactly as they are. Adding a helper that formats an optional value or "n/a" would be tempting, but the caller decides whether to skip a line or print n/a, so that choice stays at the call site.

Other code uses these fields too. The HTML report probably reads per_cpu min and the other values. The text report tests set m.max_us.has and .value directly, and some tests clear .has to hide a line. The tests should pin down that output stays byte-identical. That covers a CPU with no max not being listed, an absent average printing "n/a", and absent summary lines being left out.